The web-address helpers that detect and extract links in a note's text sit among the media-file helpers, which are otherwise about thumbnails and deleting media files. URL handling belongs with the link-content code. Note add, update and reprocess flows must keep detecting links exactly as they do now.

Right now the EntryProvider code calls MediaFiles::containsUrls to decide whether a new note, or one being reprocessed, goes to _fetchLinkContentAsync. It calls MediaFiles::extractUrls in updateEntry to compare the current addresses against the stored web links, and in reprocessEntry to log what it detects. Both helpers rely on one case-insensitive pattern that matches http or https followed by characters up to whitespace, angle or square brackets, or a quote. extractUrls also drops duplicates and keeps the order of first appearance. None of this is about media files, so I am taking the helpers and their regex out of MediaFiles and narrowing its header comment to thumbnails and deletion.

I am moving them as they are, not rewriting them, so the matching stays identical. The pattern, the deduplication and the ordering all need to carry over to LinkContentService, which is probably where the link fetching lives already. Every caller across the EntryProvider sources switches to LinkContentService and includes its header, since MediaFiles no longer declares these functions. Tests should pin down that duplicates appear only once, that first-appearance order holds, that case-insensitive schemes match, and that a match stops before a closing bracket or quote.